When the desktop reports a quick click on a standard scroll bar, it can deliver the press and the release together, before the program has taken the press. In that case the bar is not reliably let go. It can be left holding the mouse capture or tracking a press that is already over, and later input then goes astray. A click on a bar, an arrow, the corner or the client area should behave the same whether the press and release come one after the other or arrive together. Each should end with no capture held, and only clicks in the client area should reach the window's own mouse handling.

Today the host input path handles the release specially. When something holds the capture and the button-1 release comes in while `winscroll::TrackingStandardBar` says that window is tracking a bar, it posts `WM_NCLBUTTONUP` straight to that window. The press on a non-client part is posted as `WM_NCLBUTTONDOWN` only on the down edge, and a release over a non-client part is dropped. So when press and release arrive before the program has taken the press, no capture is held yet and tracking has not started. The release then lands over the bar with nobody to take it, and the press that is dispatched afterwards starts tracking that never ends.

I won't try to detect "tracking" at report time, because that state does not exist yet when the two events come together. Two things should change instead. A release over a non-client part gets posted to the bar too, as `WM_NCLBUTTONUP`, through `winhooks::PostInputMessage` like the press, so it stays in order behind the press. The check for a tracking bar moves to the moment a `WM_LBUTTONUP` is actually taken by the program, in a new hook on taken input. At that point the capture state is real. That removes the early-return branch at the top of `HostMouseButton`. Other callers of the hook and of the non-client up message still need a look, so that a lone `WM_NCLBUTTONUP` with no tracking press is harmless.

The edge cases are the cases the test already lists: the arrows, the page areas, the thumb, the corner between the bars (no scroll codes), and the client area, which must still get exactly one `WM_LBUTTONDOWN` and one `WM_LBUTTONUP`. The scroll position must stay at 40, since only the window moves the bar.

The test should run every case twice. The first pass uses `windriver::Click`. The second feeds `HostMouseMove` and two `HostMouseButton` calls for press and release before pumping once, with the point converted to the top window's desktop coordinates through `ClientToScreen` and `wingeometry::DesktopRect`. In both passes it should check the scroll codes, the untouched mouse list for bar hits, the scroll position, and that `GetCapture()` is null afterwards. The count of client-area mouse messages goes inside the outer loop, so it is checked for both modes. The test needs the host input header.